The game's private messages are plain integers named like Windows constants (WM_GAME_EVENT, WM_GAME_STEP, WM_GAME_NEXT) and sit in an unscoped enum. The queue's message id is an int, and any integer passes wherever a message is expected. A few accessors are also capitalised unlike the rest of the code, such as the queue's Empty() and the timer's Interval(). I want the messages to be a proper scoped type with readable names, so a stray number can't be posted by mistake. I also want the accessor names made consistent, and the slot drum tests updated to match.

Right now GameMessage is an unscoped enum over int, so WM_GAME_EVENT and its siblings turn into int silently. GameMessageQueue::Message stores its id as int. MessagePoster::postGameMessage takes an int. In this test file the slot drum tests build their expected posts as triples starting with WM_GAME_EVENT, check queue.Empty(), and read drum.spinTimer().Interval(). PrintTo writes m.id straight to the stream.

The need is type discipline plus naming. Because the enum converts freely, nothing stops a caller from posting 1024 or passing a wParam where an id belongs. Making it an enum class with Event, Step and NextTurn closes that off. The numbers 1025–1027 stay fixed, since Qt event types are registered under them. I considered keeping the unscoped enum and only renaming the members, but that keeps the implicit conversion, which is the real hazard. Where the raw number is really needed, in event registration, the Qt event type, or a range check in a receiver, one small conversion helper (messageNumber) and an isGameMessage predicate keep that explicit and in one place. A list of all three messages lets the registration loop avoid repeating them.

The test fallout here is mechanical, but one piece isn't free. With a scoped id, PrintTo can no longer stream m.id directly, because an enum class has no operator<<. So it needs to print the number through messageNumber, or gtest failure output would not compile or would lose the value. operator== compares ids with == and keeps working on enum class values. The brace-initialised expected vectors such as {GameMessage::Event, SlotStop, result} still aggregate-initialise Message, because the first member now has type GameMessage. One of those lines gets longer and needs rewrapping.

Elsewhere the same renames ripple out. The engine tests compare m.id against GameMessage::Step or Event. The platform tests compare raw Qt event types against messageNumber values and use isGameMessage in the Receiver. The benchmark's CountingPoster override changes signature, and a local constant there called Interval becomes interval for consistency. Every MessagePoster override has to take GameMessage, or the override keyword will reject it; the QtMessagePoster and GameMessageEvent constructors probably need a look too. dispatchGameMessage now takes the enum, so the negative tests for 1024 and 1028 have to static_cast into GameMessage to keep testing out-of-range numbers. That case is deliberately still reachable and must still return false. The time-of-day helper also moves from a LocalTimeOfDay object to a localTimeOfDay() function in the platform test, so that source needs matching work.

For edge cases, the enum's underlying values must not move. isGameMessage must accept exactly 1025 through 1027 inclusive, so 1024 and 1028 fall outside. Registration has to keep asserting that registerEventType returns the requested number for each message.

For tests, I want the slot drum tests to go on pinning the exact posted triples: kinds 3, 5, 6, 7, 8 once each, the SlotStop result on halting, and a single event on a double-click. They should also pin the interval values 0, 10 and 1000 and that the queue stays empty on silent halts. None of the behaviour changes, so the assertions stay the same apart from names. The printed form on failure should still show the message number.